The line editor and the input box behind GetStr1 keep their working values (the cursor column, the key that ended editing, the box corner and the field position) in 16-bit variables. Casts down to std::int16_t are scattered through the arithmetic. That makes it hard to see where a value really has to fit in 16 bits and where a cast is only habit. The values should be held in plain int inside this code and brought down to 16 bits only where they are handed to something that keeps 16-bit values. Nothing callers or users see should change.

Right now EditLine holds its return value in a std::int16_t and assigns the ending key with an explicit cast. It also casts the cursor column, x plus Editor::Length() times charWidth, straight to std::int16_t when calling Cursor. InputBox stores the last ending key as std::int16_t. OpenPhase casts the double expression bx + 1.5 * charWidth, and by + charHeight, directly to std::int16_t for EditLine. GetStr1 casts box.bx and box.by on the way out. The box corner is already int, so the code mixes widths with no clear rule.

I want one rule here, and the sibling code that moves segment intersection into int follows the same one: compute in int and narrow only at the boundary. A small Narrow helper in the anonymous namespace names that step. It goes in at the few places where a value leaves for a 16-bit holder: the Cursor call, EditLine's return, the EditLine arguments in OpenPhase, and the three outputs of GetStr1. The result in EditLine and InputBox::key both become int. I considered widening the signatures of EditLine, Cursor and GetStr1 instead. Their callers keep 16-bit values, though, so that would spread into other files for no gain. Keeping the casts inline would leave the intent unstated.

For the field position, I first truncate the double to int in a named fieldX and then narrow it. Any field position that fits in 16 bits gives the same number as before. The difference is out of range: a double outside the 16-bit range converted directly is undefined, while going through int only wraps. Screen coordinates should never get near those limits, so I treat this as no behaviour change.

The Enter/Esc test in OpenPhase now compares an int key. That key is whatever EditLine returned, which is still a 16-bit value, so the comparison gives the same answer. Inside EditLine the key handed back is now the full int key narrowed once at the return. It matches the old per-assignment cast. GetStr1 returns the same narrowed key. The editing loop, the mouse handling and the screen save and restore around DrawBox keep their logic. I should still check that nothing else reads InputBox::key expecting a 16-bit type, including MovePhase.

A test should pin down that GetStr1 returns pc::kEnter and pc::kEsc unchanged and writes the final box corner back through x and y. Since this is meant to be a pure refactor, the field's x position should match the old result when charWidth is odd, so that 1.5 * charWidth truncates. The cursor column should follow the edited text length as before.